Two editor test files each carry their own copy of a host audio thread. It is a small class that starts a thread, feeds quiet noise through the hosted plugin in blocks at about real time, counts the blocks, and joins the thread on stop or destruction. The automation test's copy also nudges one parameter each block. The two copies have already drifted apart: one hard-codes 44100 and 512, the other takes the rate and block size from its file. They should share one definition, so that fixes to start, stop and shutdown are made once and future tests reuse it.

Today the automation test defines `Automation` as a full class. It owns a `std::thread`, an atomic `stopping` flag and an atomic `blocks` counter, and its `stop()` sets the flag and joins the thread. Its loop makes 0.1-gain noise at 44100 Hz in 512-sample blocks. Each block it sets the parameter on a slow triangle between 0.2 and 0.8, calls `process`, bumps `blocks` and sleeps 10 ms. The screenshot test has an `AudioThread` that does the same thing without the parameter step, and it uses its file's `rate` and `blockSize`. Apart from that one step and where the rate and block size come from, the two are the same code.

I'll move the shared part into a helper header, `support/HostAudioThread.h`, which both files will include. The helper is constructed from the plugin, a sample rate, a block size and an optional per-block callback that receives the block index. The screenshot test's `Instance::play()` builds it directly with `rate` and `blockSize`. `Automation` becomes a thin subclass that passes 44100 and 512 plus a lambda. The lambda computes the triangle from the block number, so the shape stays exactly as before: phase is `(block % 200) / 100`, folded back after 1. I could have made the automation step a virtual hook, or kept two classes. A callback is simpler, and the thread cannot call into a subclass that is part-way through being destroyed.

Some details need care. The lambda captures `p` by reference and `index` by value, and the plugin must outlive the thread. The helper still needs a look to confirm that its destructor joins, and that it exposes `stop()` and `blocks`, because both tests probably rely on those. The callback must run before `process` in each block, so automation takes effect in the same block. Existing tests should pass unchanged. The key checks are that `blocks` keeps advancing while an editor is open and that the automated parameter's edits never count as the user's.